Reading a file by path hangs when the path names a named pipe that no one writes to, and a device such as /dev/zero can be read without end. Reading should fail at once with an error naming the path. A directory should still be reported as a directory.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and goes straight into the buffered read loop. On a FIFO the open itself blocks until a writer appears, so the caller waits for ever. On a character device like /dev/zero the reads never hit end of file, and the maxBytes limit is the only thing that might stop them. A directory currently fails later, probably with is_a_directory from the read. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor. Checking the descriptor rather than calling stat on the path first means the file I check is the one I read.

If fstat fails, it is reported as an "open" error. A directory keeps its "read" error with is_a_directory, so callers and the existing test see no change there. Anything else that is not S_ISREG, such as a pipe or device, is reported as an "open" error with a new NotARegularFile() error code declared in the FileError header. That header and its source need the definition. The tests switch from errc to error_code. They should cover a missing file, a folder, a mkfifo pipe that is never written, and /dev/zero, and each should throw with the path without hanging. O_NONBLOCK has no effect on reads from a regular file.